The source has drifted from the project's formatting style. Some brace-initialized lists are packed several entries to a line in hand-aligned columns, and some lines run past the column limit. One example is the operation list in GroqAPI::BuildClassRecord. The code should look the way the formatter would produce it, so that running the formatter gives no churn and reviews show only real changes.

In GroqAPI::BuildClassRecord, record.Operations is a braced list of QStringLiteral entries, written two per line in hand-aligned columns. The formatter does not keep that layout. Because the list does not fit on one line, it breaks it one element per line, aligned after the opening brace. The StateFields list a few lines below already uses that layout. So the operations list differs from what the formatter emits, and every formatter run would rewrite it. The fix is pure layout. The same sixteen names stay in the same order, duplicates included: RequestHeader, Send and SendSync each appear twice, and those repeats are probably overloads, so they must stay. The class name, the Base value and the StateFields are left alone.

I am not hand-tuning the columns, because any alignment the formatter does not reproduce comes back as noise. The same pass reaches other files. MainMenuBar's operation list gets the same one-per-line treatment. Overlong if-throw and if-return lines are split. Long argument lists and a nested ternary are rewrapped to the limit. Nothing behaves differently. The only thing worth checking is that the formatter reports no changes afterwards and that the class records still list the same operations in the same order. Any existing tests on these records should pass unchanged.